The customer list dialog test checks that the selected customer survives a header-click sort immediately after the click. The chosen customer is placed only once the census answers, asynchronously, so the check is racy. The test should wait for that placement before asserting the selection.

In ColumnClicksSortAscendingThenDescending, I select "0000000002", click header 0, check the column order, and then at once expect SelectedCode() to still be "0000000002". The sort probably restarts the census with the chosen id to keep, and the model emits IdentityPlaced when the census finds where that id now lives. Until then the selection may not be restored. Whether the check passes therefore depends on timing. The model test has the same race, and it now waits for CensusFinished rather than relying on one processEvents() call.

I will spy on the model's IdentityPlaced signal, reaching it by casting d->CustList->model() to TCustomerListModel. The spy has to exist before the click. The signal may already fire inside ClickHeader's own event processing, and a bare wait() would then sit waiting for a second emission. So I accept either a non-empty spy or a wait of up to 10000 ms, and assert on that before checking the selection. The test also needs the QSignalSpy include. Draining the event loop once is not enough if the census answers later.